When the print job spawns `lp`, the child can inherit SIGXFSZ as ignored if our process ignores it. Writes past a file-size limit then fail quietly instead of terminating `lp` the normal way. The spawned printer should start with SIGXFSZ at its default disposition, like the other signals we already reset.

LpPrinter spawns its child with posix_spawn. It builds an empty signal mask and a `defaults` set, then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF so the child starts unblocked with certain signals back at SIG_DFL. That set currently covers SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGTSTP and SIGWINCH. SIGXFSZ is not in it. Ignored dispositions survive exec, so if the parent ignores SIGXFSZ, probably for the same reason it ignores SIGPIPE, the child inherits that. `lp` would then get EFBIG errors instead of the expected termination.

The fix is to add SIGXFSZ to the set that already exists. I prefer this over restoring handlers around the spawn in the parent, because that would race with other threads. Nothing else has to change, since the setsigdefault and flags calls already apply to the whole set. Listing SIGXFSZ is harmless even where the parent leaves it at its default. A test could spawn a small helper in place of `lp` that reports its SIGXFSZ disposition, and check that it is SIG_DFL while the parent ignores the signal.